Unpacking the `useState` pair into `_state` and `_setState` is hand-written, with its own length checks and error messages. Other code needs the same "unpack exactly N values" step, so it should be one shared helper, available from C++ and from Python, with Python-style error messages.

Right now `take_form_setter` snapshots the result of `useState(None)` into a tuple. It raises `value_error` with "not enough values to unpack (expected 2, got N)" when there are fewer than two items, or "too many values to unpack (expected 2)" when there are more, and then assigns the two items. That logic is probably repeated wherever a binding unpacks a fixed count. I'll move it into a `vk::unpack(iterable, n)` helper that returns the tuple and raises those same Python-style messages. The form setter then becomes a single call. Because the helper takes `n` as a parameter, the message text can no longer hard-code 2 and will need the count filled in.

I'll also add `unpack` to `define_pyops`, taking `iterable` and `n` and running `n` through `index_clamped` as the neighbouring ops do, so the behaviour can be exercised from Python directly. Tests should cover an exact match, a short iterable (the message includes the "got" count), a long iterable, a lazy iterator or generator being consumed, and probably a negative `n` after clamping.